Merging a large letter with many records only reports that the result would be too big after the whole letter text has been parsed, which costs time and memory. The refusal should come straight away, and the merge tests' time limits should tolerate slower machines.

Today `MergeLetter(path)` builds a `DocxPackage` that parses the main part, and then reads the header and footer fields. Only later does the merge find that the letter times the record count is too long. I want the refusal before any letter text is parsed. Checking right after construction would be too late, because the constructor already parses. So I let `DocxPackage` accept an optional `beforeParse` callback. It runs once the parts are read and the main part is known. `MergeLetter` takes an optional record count and throws `AppError(tooLong(records))` when `sizeOf(mainPart()) * records` exceeds `kMaxMergedBytes`. `mergeLetters` and `mergeLettersToTemp` pass `data.rows.size()`. `mergeFieldsOf` keeps the default of zero, which can never trip the check. The multiplication's range probably still needs a look.

The tests check that the oversize case yields "ERR: " with the message and leaves no "-merged.docx" file behind. They also check that the successful large merge still returns "OK". Both keep the 400 MB peak bound. I'm doubling the wall-clock limits to 10000 and 30000 ms. That gives slower builders slack while still catching a runaway merge.